In the municipality lists, a historical municipality named like a current one shows the same name as the current one. For example, the historical Biel (50049) and today's Biel (50901) both appear as plain "Biel" when searching BIEL, so users cannot tell them apart. Every municipality should have a display name that no other municipality shares. The historical one should be marked, for example "Biel -- municipio histórico".

Right now, readHistorical builds a municipality unit whose display name is just its dictionary name. The "shown as" name is only disambiguated for entities, in readNomenclator, where the municipality name is appended when a name is used more than once. That is why the BIEL search lists "Biel|Biel". I will append " -- municipio histórico" when a historical unit's dictionary name matches a current municipality or another historical one. This fits the existing " -- " convention for entities.

Adding that suffix can push a name past kDisplayWidth. So the width check, which today runs only on entity suffixes, should move into the main field-contents loop and apply to every unit. In the same loop I will keep a map from display name to municipality unit. A duplicate will be reported with file and line as "el nombre para las listas … es también el del municipio de …", so any clash that slips through fails the conversion instead of yielding identical entries.

The embedded catalogue test should count "shown as" names per kind 2 and expect each exactly once. It then drops those keys before the existing totals comparison. The BIEL search expectation changes to include "Biel -- municipio histórico". The converter tests need a malformed-row case for a historical name that collides after suffixing.